The list model behind a roster view relies on the inherited table-model index and flags logic. That logic calls back through the row and column counts every time. Laying out a roster of about 10000 rows asks for these answers on every row, which makes it slow. The answers themselves must stay exactly those of an ordinary table model.

Today TTvListModel takes index() and flags() from QAbstractTableModel. Those default versions reach the answer through the virtual rowCount and columnCount calls. A view laying out a large roster asks for both on every row, so that overhead adds up. I want to override both and check the bounds directly. In index() I compare the column against FColumns.size() instead of going through columnCount(). I also return an invalid index for a negative row or column, for a valid parent, or for a row at or past rowCount(). In flags() I return NoItemFlags when the row or column is negative or the index belongs to another model. Otherwise I return selectable, enabled and never-has-children. I keep rowCount() for the row check because the row count is probably kept elsewhere in the model. I mark columnCount final so that a subclass cannot change the column count and leave index() out of step with it.

The test should compare against a QStandardItemModel of the same shape, for example 1000 rows by 2 columns. It should probe rows -1, 0, 1, 999 and 1000 and columns -1 through 2. For each probe it should check validity, row and column. It should confirm that any child index is invalid and that flags match a valid or invalid index. It should also check that an index from a foreign model gets no flags, and that index(0,0) is invalid once the row count is 0.